The PDF form wrapper still tells users that changes cannot be saved "im Acrobat Reader" and that they need "Adobe Acrobat" as a full version. The product now uses its own PDF viewer, so these messages are misleading and should speak of the PDF viewer in read mode. The wrapper also keeps its own copy of the forms folder name and its own lookup of the program name for locking the viewer. Both should come from the shared product settings so they cannot drift. Its warnings should be filterable with the PDF engine's other log output, and the busy cursor should always be restored.

Today this file hard-codes the forms folder as the literal "Formulare" in kFormsFolder. It has a local helper, programNameItem, that reads item 18 from SystemData inside a try/catch and falls back to ProgramName. That helper feeds appLock when a document is shown and AcroApp->Lock in two places in docClose. The user-facing texts in kReaderCannotSave and in both branches of AskSaveChanges still name Adobe Acrobat and the Acrobat Reader, although the viewer behind AcroApp and AcroAVDoc is our own viewer classes. The busy cursor is handled by hand. SetBusyPointer compares against a BusyPointerSet flag, calls QApplication::setOverrideCursor or restoreOverrideCursor, and returns early when there is no QApplication instance.

For the folder name I want a single source, ProductFolders::Forms, next to the System folder the datastore now uses for fvsys.dat and bst.fvb. I make kFormsFolder a const reference to it rather than a copy. That keeps every existing use of kFormsFolder in this file unchanged. Binding a reference at namespace scope needs only the object's address, not its value, so initialisation order across files does not matter here as long as nothing reads the reference during static initialisation.

For the program name, the datastore now offers modFileOperationsPart2::configText(key, fallback). It passes the fallback to SystemData.Item, and its comment states that a lookup by key with a default raises nothing. With that, the local try/catch in programNameItem adds nothing, and a second copy of the same lookup is exactly what lets behaviour drift. I drop the helper and call configText(18, ProgramName) at the three call sites. The fallback is still ProgramName, so an empty or damaged configuration locks with the same name as before. The viewer's other source file loses its own configText wrapper for the same reason.

The messages keep their structure. They change only the product wording: "PDF-Viewer im Lesemodus" where the reader was meant, and "den PDF-Viewer" in kReaderCannotSave. I leave "as Vollversion" alone, because correcting that wording is a separate concern. The warning in MakeWorkingCopy moves from qWarning to qCWarning(lcPdfEngine) from pdfengine/Logging.h. Its text and fields stay the same, so people filtering that category see unreadable form files.

For the cursor, I replace the flag with a std::optional member named BusyPointer. SetBusyPointer then only emplaces or resets it, and the guard object inside it owns setting and restoring the override cursor. The point is that the cursor is restored whenever the optional is cleared or the object is destroyed, not only on a matched call. The early check `busy == BusyPointer.has_value()` keeps repeated calls idempotent, as the old flag did. The old code also refused to touch the cursor without a QApplication. That check now has to live in the guard type, and I still need to confirm it does, or console and test runs would call GUI cursor functions. The header needs the new member in place of BusyPointerSet and the include for the guard type.

Tests should pin four things. kFormsFolder equals ProductFolders::Forms. Locking uses configText(18, …) and falls back to ProgramName when item 18 is absent. The AskSaveChanges texts no longer contain "Acrobat". SetBusyPointer(true) twice followed by SetBusyPointer(false) once leaves no override cursor, and destroying a QMBPdf while busy does the same.